The factory test checks that a frame's button and menu action get created, parented and enabled. It does not check what the operator actually sees. A button with no tooltip or icon, a button drawn without auto-raise, or a menu entry with the wrong text would all still pass. The test should pin down the user-visible text "Export archive" on both controls, a 16×16 icon on the button, and the button's auto-raise style.

Right now `ButtonsAndActionsForAFrame` creates two buttons and one action and only checks structural things: the class names `ControlButton` and `MenuAction`, the parent, that the action is registered on the host, and the enabled state. I want to add the tooltip, the icon and `autoRaise()` for the button, and the text of the action. The tooltip and the action text are both "Export archive". The icon is the tricky part. The button loads it by a path relative to the client's working directory, so in the test binary's own directory it probably resolves to nothing. A check on available sizes would then fail for reasons that have nothing to do with the button.

Rather than touching the production lookup, I'll switch the current directory to `velt::dataDir()` just around creating the first button, assert that `QDir::setCurrent` succeeds, and restore the previous path right away so the later tests and the second button run in their usual environment. That needs `<QDir>` included here. I'll cast the first button to `QToolButton` at creation so I can read `icon()` and `autoRaise()` directly, and the null assertion then checks that pointer. For the icon I check that `availableSizes()` contains `QSize(16, 16)`. That is stricter than `isNull()` and shows the image file was really loaded. The second button is still only used for the inequality check.